A form's own popup menu that is created after the skin is applied opens plain when the form gets a right-click (WM_CONTEXTMENU). The menu should come up skinned like the rest of the themed menus. Otherwise context menus look out of place next to the skinned menu line.

The skin's menu handling probably switches popup menus to owner-draw and attaches an OnAdvancedDrawItem handler to their items. It does that only for menus that exist when the skin is applied. A TPopupMenu made later and assigned through SetPopupMenu keeps OwnerDraw false. When the form handles WM_CONTEXTMENU and shows that popup, it draws in the stock style. I'd rather skin the popup at the moment it is about to open than try to catch every SetPopupMenu or every item added. Doing it at open time also covers items added after assignment. I still need to check where the form's WM_CONTEXTMENU path pops the menu up, so the skinning runs just before TrackPopupMenu.

The test should build a one-item popup after the skin exists and assert that OwnerDraw is false at first. It then sends WM_CONTEXTMENU with screen coordinates. Inside the modal loop it records whether OwnerDraw is now true and the item has OnAdvancedDrawItem, then closes the menu with EndMenu. It should also check that the script ran exactly once.